The step-timing benchmark for one model check covers only part of what the console program does, and only up to 10^6 values. It leaves out reading the series file, computing the training statistics and writing the picture, and it never times a whole check end to end. It also uses one fixed eps for every series length. I want it to time every stage the program runs, plus the full check, on Henon series up to 10^7 values, with an eps that suits each length. That way the slow stages at large sizes can be found and their fixes measured.

Today the benchmark builds a Henon series in a local helper. It slices the training part and the test segment straight out of that vector, builds the neighbour grid with a constant kEps of 0.05, and times five steps: grid build, plot set-up, model orbit, iterative test and direct test. The sizes are 10^4, 10^5 and 10^6. The prepared state is cached per size, and the tests' output files land in a temporary working directory that main sets up.

The gaps are where the real program spends time that the benchmark never sees. Reading a series file, counting it and loading the training values is not timed. Neither are ComputeStatistics and the final WritePlotImage. There is also no figure for the whole check, so I cannot tell whether the parts add up to what a user waits for. A fixed eps is a poor fit across three orders of magnitude: the neighbour count per point changes a lot with density. I plan to take eps per size from BenchmarkEps and move the series generator into a shared henon_series.h header, so probably other benchmarks or tests can produce the same data. Adding 10^7 shows how things scale. With kTestValues at 200, Ntrain still fits the int32 cast.

Rather than slicing the vector myself, Prepare keeps the whole series in Bench, as the dialogue does, and fills training and test_segment through LoadTrainingValues and LoadTestSegment. Then the prepared state matches what the program would hold, not a look-alike. I also size check.grid.points to Ntrain before the first BuildNeighbourGrid. Probably the grid build writes into storage sized by the caller, though I still need to check that. BM_GridBuild should read eps from check.settings, not a constant, so it always agrees with Prepare.

For the new stages: BM_SeriesRead writes the generated series to a file with WriteSeriesFile, then in the loop counts it with CountValuesInFile and loads the training part. It reports bytes processed from the file size and removes the file afterwards. If the file cannot be written, it skips with an error instead of timing nothing. BM_Statistics and BM_PlotImage reuse the cached prepared check. A failed picture write skips with its message. BM_WholeModelCheck runs plot set-up, orbit, both tests and the picture in the same order as the console program. A write failure there throws, because a silent failure would make the whole-check time look too short.

Edge cases: the cache means the whole check and the single steps share one ModelCheck per size. Each run must leave the state usable for the next, as the individual step benchmarks already assume. The picture goes to kPlotImageFileName in the temp directory, so the comment in main should mention it next to report.txt and neighbors.txt. At 10^7, memory doubles, since Bench now keeps the full series as well as training. That is acceptable for a benchmark.

Nothing here checks correctness, so the tests that matter sit beside the speed-ups this benchmark is meant to guide. The paired-column transposed product and the one-pass column norm must give results identical bit for bit to DDOT and the two-pass norm, and the chunked series reader must keep the same record and CR rules. For the benchmark itself, I want every size to run each stage without a skip.